The accessibility support for dialog boxes sits under the window code and is switched on through a static class method. Every other piece of setup here is a plain install function. Box accessibility should live with the box code and be enabled the same way as window accessibility, so application setup reads consistently.

SetUpApplication currently configures fonts, picks the title bar face through UseForTitleBar(ControlsFace()), calls BoxAccessible::Install(), and then calls InstallWindowAccessibility(). The box piece is the odd one out. It is a static method on a class whose header lives in the window directory, while window accessibility is a free install function. I want box accessibility to follow the window pattern: a free InstallBoxAccessibility declared in a boxes-side header. This file then includes that header in place of the old window/box_accessible.h and calls the new function at the same point in the sequence. The call order stays box first, then window, so any priority between the two accessibility factories stays the same.

Other changes are needed elsewhere. The old header and class have to move or be removed. Any other callers of BoxAccessible::Install probably need updating, and the build files need the new source. A test should check that after SetUpApplication, boxes still get their accessible interface, just as they did before.